The `text` command of qlor-cli reads its arguments with a hand-written parser, and every command interprets options in its own way. I want all commands on one standard command-line parser, so that help, error messages and option checks behave the same everywhere. The `text` output must not change.

Right now RunText receives the raw argument vector and calls ParseOptions with the kTextOptions mask. It then composes the radiogram with ComposeOrReport and prints it. The other commands work the same way, and some pass lambdas that handle extra names. The midi, competition and export commands are moving to a CLI::App subcommand that has its options declared up front, and text should follow. So RunText will take an already-filled CliOptions. A separate setup function will declare the text options, the encoding option and the positional arguments on the subcommand, then hand back a closure that runs the command. The parser binds directly into the option fields, and those fields are only read later when the command runs. That means the options need stable storage that outlives setup, so I keep them in a shared_ptr that the closure captures.

The registration name and the usage string stay as they are. I still need to check that the encoding option I now declare separately matches what the old mask accepted for `text`. A test should show that `text` with text and encoding options prints the same radiogram as before. It should also show that a sound option or `--out` is rejected, and that a failure in ComposeOrReport still returns 1.